The window classes are still called by their numbered form names: Form6, Form9, Form11, Form13, Form16, Form20 and so on. Nobody reading a connect call or a load<...> call can tell which window is meant without opening the file. The graphical evaluation window (caption "Grafische Auswertung") is one of them: it draws loads, shear and moment diagrams, but its class name says nothing about that. Each window class should carry a name that says what the window is. Behaviour, captions and layout must stay exactly as they are.

The class that builds the "Grafische Auswertung" window is Form6. Its constructor sets the caption and fixed size, lays out the command buttons and wires them to drawLoads, drawShear, drawMoments and clearDrawings. Command1 ("Zurück") unloads the window. The class also has onActivate, two draw overloads (one for shape lists, one for CurveDiagram), showList, drawSupportMarks and clearDrawings. Nothing is wrong with what it does. The problem is the name. "Form6" is only a number, and every member-function pointer and every reference from other windows repeats it, so reading the code means keeping a lookup table in your head.

The same rename is being done across the sibling windows: PrintDialog, PostPrintDialog, ConfigurationWindow, InternalForcesWindow, RoofShapeWindow, SupportReactionsWindow. This class will be DiagramsWindow, because it shows the load, shear and moment diagrams. I'm using the "Window" suffix for standalone views and keeping "Dialog" for the print dialogs, to match the others.

I'm doing this as a plain rename, not adding a typedef or alias that keeps Form6 alive. An alias would leave both names in the code, and the point is that only one name remains. The compiler will flag every place I miss, so a complete rename is cheap. Inside this file that means the constructor, every out-of-line member definition, and the four &Form6::... pointers passed to connect. The lambda for Command1 and the body logic don't change, and neither does any caption. The comments about drawing one colour's lines as a batch and about not redrawing support marks stay as they are.

Other places need a look. The header declaring the class has to change with it. Any caller that does load<Form6>(ctx_) probably lives in the main window or the results flow, and has to become load<DiagramsWindow>. That is the pattern InternalForcesWindow follows when it opens SupportReactionsWindow. Build files probably list the source files, but I'm not renaming files here, so they likely stay put. One edge case is objectName: ConfigurationWindow keeps setObjectName("Form11"), so some lookup or test may go by the old object name. This constructor doesn't visibly set one, but I'll check whether anything finds the window by a "Form6" string before assuming it's untouched.

Another is the load<T> template. If it caches instances by type, renaming the type keeps one instance per window, because the rename is consistent. Mixing an alias with the real name could not have confused that, because an alias names the same type.

For tests, the behaviour must be identical. I want the existing tests that open this window to go on passing after a mechanical switch to the new name. Those tests should show that pressing "Lasten" calls drawSupportMarks and shows label4_. Pressing "Querkraft" should fill and show list1_ and reveal label1_. Pressing "Momente" should show the zero-moment rows. Pressing "Lösche" should hide all four labels and clear both the canvas and marks_. One check worth adding or keeping is that activating the window twice without a change to the member doesn't redraw the support marks. The rename must not disturb that marks_ comparison.